The check that the list of saved counters covers every counter the save writers log only compares writer lines. When one writer line writes several counters, such as fields of a picture, a follower or the screen, dropping a row from the list goes unnoticed as long as another row still reaches that line. Only the later records of events, followers and pictures, which no row sets, are caught by line. The check should work field by field: every logged counter in the save is tied to a row of matching width. It should also prove that dropping any one row is caught, including rows whose writer line is shared.

Today `CountersWithoutRow` gives every row of `SavedCountedChanges` its own mark, saves the small game, and then looks in the log for counter fields of width other than 1 that hold each row's mark. It expects exactly one such field per row, with the row's width, and adds that field's writer site (`file:line`) to a set. Any logged counter whose site is not in that set counts as unlisted. The planted case drops "picture beat phase", which has a line of its own in the picture writer, so that case passes.

The weak point is that a site is a writer line, not a field. If two rows' fields come from the same line, removing one of those rows still leaves the line in the listed set through the other row, and nothing complains. The site view is also forced by the record lists. The rows only set the first event, follower and picture, so the counters of the later records hold whatever values they had. The only way those fields get accepted is through their shared line. I can't reach for offsets until every record of a kind carries the marks.

So I build the marked save once, in a helper. It sets each row's count and total to `RowMark(row)`, then makes every record of events, followers and pictures a copy of its first. The lists keep their lengths, so the layout of the file is not reshaped. Now every counter field in the file should hold some row's mark. Then I check per logged field, by offset. Each counter must hold a row's mark, and the field's width must equal that row's width. Each row's fields must all come from a single writer line, because a row sets one field of a record and the copies repeat it. A row may now mark several offsets, one per record, so the old "exactly one" count moves from fields to sites. I also drop the explicit width-1 skip. A counter that no row marks is now an outright failure naming its offset and site, not just a member of a set.

I could have made the site finer, for example by logging a field name next to the line. But that means changing the writers' logging, and it still would not cover the later records. Offsets come straight from the log I already have, and they are unique within one file.

The planted cases need the most care. For each of "picture shift", "picture extra zoom", "follower opacity fade", "screen filter 2" and "picture beat phase" I rebuild the list without that row. The unmarked offsets from the shortened list must equal exactly the offsets the full list assigns to that row, and that set must not be empty. I also record whether the dropped row's writer line is used by some other row. The first four must share a line and the last must not. That proves the shared-line rows are exactly the ones the old check could not see. If a writer is later split or merged, this expectation flags it, so it doesn't rot quietly.

One edge I am relying on is that no unrelated counter happens to equal some row's mark. The mark base and stride are meant to keep that unlikely. The header comment needs a short note that the check is now field by field. The other parts of the file, such as the totals and rests of a count, remain as they are.